The figure helpers call the channel drawing a "section" in some names and something else in others. The report code should call it a "cross section" everywhere. Then readers stop mixing up the figure with report sections, and the wall-load and slab drawings stay consistent with the standard figure.

Today MakeSectionFigureFrame takes the larger of the outer width (2·T2 + B) and the height from DimHPrime. It scales that to extentTwips and places the origin at the centimetre position plus the millimetre print offsets. The name only says "section", which is easy to read as a document section. The standard figure is being renamed at the same time, with StandardSectionFrame becoming a cross-section frame and its header file renamed too. So this helper should follow and become MakeCrossSectionFigureFrame. Its body stays the same, because the problem is the name, not the behaviour.

The declaration in the header has to change to match. So do the callers: the wall load case I drawing, and the slab section drawing, where the extent constant also moves to the cross-section name. The wall-figure tests need updating as well. They should still check that the larger of width and height sets the scale, that the print offsets move the origin, and that an all-zero case gives nullopt.